In the sheet, only date columns keep the editor open when a clerk types something the cell cannot take and leaves it with Tab, Enter or an arrow. Other typed values a window refuses, such as numbers beyond a register's limits, are thrown away: the cell keeps its old value and the cursor moves on, so the clerk has to go back and retype. A refused value of any kind should show its message and stay in the open editor, selected, ready to be corrected, with Esc still giving it up.

Today the delegate's eventFilter acts only when the current column is SheetType::Date. It calls refuseTypedDate, which parses the trimmed text and, if it is not empty and not a valid date, shows notADateMessage while the RefusingDate property keeps the FocusOut from closing the editor. Every other column falls through to validateText. There the window puts the cell's old text back into newText and shows the error, so whatever was typed is lost. Windows such as frmKho and frmLoaiTSCD already know what is wrong with a value, but the sheet has no way to ask them before the editor closes.

I'll rename the check to refuseTypedText and the property to RefusingText. Dates keep their own parse. For any other column I'll emit a new signal, typedTextProblem(row, col, text, problem). The problem comes back through a reference, so windows must connect it with Qt::DirectConnection. I'm adding a signal, not reusing validateText, because validateText commits or rewrites the text and that is a different question. In frmLoaiTSCD I'll move the check into typedProblem, a function both slots share. In frmKho I'll bound-check the row and column before calling valueMessage. Tests should check that a refused value stays in a focused QLineEdit with its text selected, that the column does not change, and that Esc leaves the cell as it was.